Several dialog forms each carry their own private copy of the same small helper that creates a child control, names it, parents it and sets its bounds. The copies have already drifted apart: the statistics form takes the name as an AnsiString, while the others take a C string and test for emptiness differently. I want one shared helper that every form uses, with identical behaviour everywhere. That includes leaving controls with an empty name unnamed. This way a fix or tweak to control placement happens in one place and cannot quietly diverge again.

In the statistics form there is a file-local template, Place, that news up a control of type T with the given owner. It calls SetName only when the name is not empty, then SetParent, then SetBounds, and returns the pointer. Every control the form builds goes through it: the result and progress panels, the waiting label, the progress bar, the hidden TempGrid, the close button, the summary group box and its labels, the value panels made by ValuePanel, and the per-distribution group boxes with their name panels, bars and "more" labels. The database-merge, export and poster-utility forms each define an almost identical Place of their own.

These copies are not the same. This one takes const AnsiString& and checks name.empty(). The others take const char* and check *name. Nothing is wrong with either today. The trouble is that four copies of placement logic exist, they already differ in signature, and any later change (for example a default font or a tab-order rule) would have to be made four times and would likely be missed somewhere. The fix is to move the helper into one shared header, app/PlaceControl.h, and have each form include it and call it.

I am giving the shared helper a distinct name, PlaceControl, and not keeping Place. A generic name like Place in a header pulled into many translation units invites clashes with local helpers and lambdas. In this form, BuildSummary already has a lambda called place, and a different-cased header symbol sitting next to it would be confusing. A distinct name also makes a missed call site fail to compile instead of silently resolving to some leftover local template. The call sites keep the same argument order (owner, parent, name, left, top, width, height), so each one only swaps the function name.

The signature is the part to get right. This form builds names by concatenation, such as "ScGroupBox" + IntToStr(k + 2), def.NamePrefix + IntToStr(b) and "ScLabel" + IntToStr(k + 2), which yield AnsiString values. The other forms pass string literals and "". So the shared version has to accept an AnsiString, with literals converting implicitly, or it has to accept both. I need to check PlaceControl.h against both kinds of call site. The empty-name rule has to survive exactly. Several labels here are created with "", and so is the export form's "내보낼 양식" label. Those must stay unnamed, because calling SetName with an empty string could behave differently or collide. Owner and parent also remain separate arguments: ValuePanel passes its own owner through, and many children are parented to a group box or panel while owned by the form.

Besides this file, the same swap happens in the database-merge, export and poster-utility forms. Each drops its local template and includes the new header. The poster form's Choice helper also calls through the shared one. Any other form with its own Place copy probably needs the same treatment, and I should look for one. Line lengths grow slightly at each call site, so some wrapped argument lists will need reflowing.

A test should construct each affected form and confirm the outcome has not changed. Named controls such as ScProgressBar1, TempGrid, ScButton3 and ScGroupBox2 through the last distribution box must be findable by name, with the expected parent and bounds. Controls created with an empty name must have no name set. Owner must be the form even when the parent is a nested group box.